The reader tests' helper still reads an event file through the old global run state. It sets the report date, monthly day and a test-mode flag on a shared run structure, resets a global error count, and captures printed output. The reader now works from an explicit evaluation base with a parser and a diagnostics log. The helper should read a file under that model and report what the reader hands on: whether any dated line matched the day, how many dated lines there were, the entries as a report lists them, and each diagnostic's caption and text. Tests also need a way to set the clock to a day other than the report date.

Today read_file takes an output block, resets the error count, writes today, monthly_day and test_mode into run_state(), and calls read_event_file(path) for an int result. It then clears test_mode and the error count again and returns the result with the captured output text. All of this depends on globals from report/kld.h, report/errors.h and report/wo_util.h, and the reader's interface has moved away from them. The shared report runner helpers now provide base_on, read_entries and listed, so I lean on those rather than rebuild a parser and log here.

The reader_run struct changes shape. The single int becomes matched_any and entries, taken from the event_file_result. The output is built by listed() from the entries the reader hands to its callback. Messages are kept as "caption | text", so tests can tell a line-level caption from the plain one. The test_mode boolean goes away. What it probably stood for is the clock date being pinned, so I add an optional now that overrides only now_month and now_day on the base and leaves today and the monthly day alone. Without it the clock stands on the report date, as base_on sets it. The old includes come out and db/event_reader.h and support/report_runner.h go in. The take_output_text using-declaration goes too.

Callers that passed a bool, or read .result as an int, will have to be updated. I still need to check each reader test for that. Tests should pin down the tab layout of listed entries for plain, AD-year, BC-year and continuation lines. They should also pin down the entries count including faulty dated lines, the caption text on diagnostics, and that a given now changes clock-relative matching without moving the report date.